The source tree does not follow one formatting style. Short guard clauses such as "if (cd == ...) return std::nullopt;" or "if (i + len > n) return false;" are wrapped onto two lines in some places and written differently in others. Some lines also pack several statements together. I want the whole codebase brought into line with the project's formatting rules so that it reads the same everywhere. Every change should be whitespace or layout only, with no change in behaviour, so that later functional diffs are not buried in formatting noise.

In this file, ConvertToUtf8 opens an iconv descriptor, grows the output buffer on E2BIG, and returns std::nullopt on failure. IsValidUtf8 walks the bytes and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Each early exit sits on its own line under its if: the iconv_open failure check, the "inLeft == 0" break, the "!ok" return, and the length, continuation and kMin range checks. Nothing here is wrong in behaviour. The layout simply does not match the style the project wants, which is for a short unbraced if to stay on one line.

I am not going to hand-edit this. I will probably reformat the whole tree with the project formatter under the updated rules, and keep that as a change of its own, separate from any logic work. That way review and blame stay readable. The same pass also touches the other UTF-8 helpers, where DecodeUtf8's "len = 2; cp = ...; min = ..." gets split into one statement per line and long conditions and tables are re-wrapped to a wider column limit. It also touches the iconv/ffmpeg charset tests and the JSON RPC reader. I still need to check that the formatter configuration those files rely on is the one committed.

The risk is meaning slipping through a layout change. Every condition, including the kMin lookup and the surrogate range, must stay exactly as it is. The comment about overlong forms must stay where it is. No unbraced if may end up owning a different statement once the lines are joined. Tests should not need new cases: the existing charset and UTF-8 validation tests should still pass unchanged, and a dry run of the formatter should report nothing left to change.